The window collection still names its members Form1..Form5, Form6, Form8 and MDIForm1. Readers have to remember which number means which mode. The members should carry descriptive names (main, telemetry, beacon, nmea, tracking, alarm, welcome). The print code should use them like everything else.

Today PrintNMEAProfiles and PrintTrackingProfiles pull their forms out of forms::Windows by number: windows.Form3 for the NMEA form, windows.Form4 for the tracking form, and windows.MDIForm1 for the main window controls. Nothing in the number says which window it is. The header comments only explained it by pairing each form with its number. Since the Windows members are being renamed to nmea, tracking, main and so on, these accesses no longer compile and must follow.

I keep the functions' logic untouched and change only the two binding pairs at the top. Each control keeps its own widget name (NMEAProfile, TrkPrefix), because widgets are looked up by it. Only the window-level members and each Panel Window member (now window) get renamed. Other users, such as the compile functions and forEachControl, need the same update, and a grep for the old member names should come up empty. For tests, the report title and kind for NMEA and tracking printing should stay as before.